A couple of lines in this VST3 host/loader source do not match the project's formatting conventions. A C-style cast has no space before its operand, and a function-pointer type alias has no space before its empty parameter list. CI formatting checks probably flag these. The code should be brought in line without changing behaviour.

The code elsewhere puts a space before parentheses. That holds for calls like dlsym (handle, ...), for reinterpret_cast<EntryFn> (...), and for the alias EntryFn = bool (*) (void*). Two spots break the pattern. In uidBytes, the cast (unsigned char)(words[w] >> ...) has no space after the cast. In the FactoryFn alias, Steinberg::IPluginFactory* (*)() has no space between (*) and (). This is most likely the formatter's space-before-parens rule (clang-format or similar). I would still check that the project's format config really requires these spaces, rather than trusting the surrounding lines alone.

The fix is whitespace only. The cast still truncates each shifted word to a byte, and FactoryFn keeps the same type. The generated code is identical, so there are no edge cases. No test is needed beyond a clean build and the formatter reporting no further differences.